In the Qt text rasterizer, the parameter that carries the requested FontSpec in fontFor and draw has a vague name. Inside draw it sits next to a local QFont called font, so it is easy to mix up what the caller asked for with the font Qt actually builds. Please rename it so its role as the requested font is obvious, with no change in behaviour.

Today fontFor takes a FontSpec named spec and builds a QFont from it. It copies the family, converts the point size through pixelSizeForPoints, copies bold, italic and underline, and then sets fixed options: kerning off, no antialiasing, vertical hinting. draw also takes a spec, returns early on an empty image or empty text, and keeps the result of fontFor in a local QFont named font. Having spec and font side by side, while textWidth and textHeight name their FontSpec parameter font, makes it unclear which object is meant. I want a name that says this is the font the caller requested, as opposed to whatever Qt resolves it to.

This is only a rename. I change the parameter name in both definitions and in the fontFor declaration in the header, so the declaration and definition match. I leave the textWidth and textHeight signatures alone because they are overrides; renaming their parameters probably belongs with the base interface, which needs its own look. Callers do not depend on parameter names, so nothing else needs to change. No new test is needed, but the existing rendering and metrics tests should still pass with the same output, which confirms the behaviour is unchanged.